The tree builder promises the same tree for any number of blocks, except for how the child cells are numbered. That leaves results dependent on thread count and scatters each node's children. Child lists should be laid out identically for any number of threads, each kept together, so walks read them from one place.

Today `tree_in_order` leaves `child_cells` however the per-block joining and the final shared join happened to fill them. A list's cells can sit anywhere in the vector, and their numbering depends on `blocks`. The header comment admits this, and the test's `expect_same_tree` only compares `child_cells.size()`. After joining, a parallel pass over shares of slots sets each child's `parent` by walking the lists. I would replace that pass with a relayout that does the same walk but copies cells into a fresh vector. It first counts `child_count` per share, then takes a prefix sum to get each share's start, then writes each node's cells contiguously and in list order. Along the way it sets `parent`, resets `first_child` and `last_child`, and writes NO_CELL as the last cell's `next`. The slots are probably already in construction order (alpha descending), since rows are renumbered first. Making the joining itself number cells deterministically looks much harder.

The edge cases are these. Nodes with `child_count` <= 0 get NO_CELL only when they are not merged, so merged slots keep their fields. The share count is at least one even when n is 0. Shares write disjoint cells and parents, because each child has exactly one cell. The header comments need updating. The test should compare every cell's `child` and `next`, and also each unmerged node's `first_child`, across block counts.